When a decoded picture is stretched into a pane straight from its Y/Cb/Cr planes, the colour is averaged at the pane's full size rather than kept subsampled the way the picture stores it. At sharp colour edges the result drifts from the library's own bitmap, by up to 32 levels per byte in the current tolerance. The stretched pane should match what the JPEG library would give: same luminance, with only colour finer than two pane pixels allowed to differ.

At present StretchYuv sizes its chroma planes at the full pane size, with chromaWidth equal to width and chromaRows equal to rows. It then converts with I444ToARGBMatrix. The picture, though, holds chroma at half size across (and down for 4:2:0), and the JPEG library interpolates it back up. Averaging chroma straight to pane size gives a different colour edge. That is why the pane test only holds with a loose bound, a mean under 0.6 and a worst byte difference up to 32. Its comment calls that acceptable, but it hides real drift. I plan to keep the chroma at half the pane's size, rounding up with across and down, and let libyuv interpolate bilinearly. That means I420ToARGBMatrixFilter when down is 2 and I422ToARGBMatrixFilter otherwise. The alternative the old comment argues for, full-size chroma so no colour detail is lost, is exactly what departs from the reference.

Odd pane widths and heights need the rounding up, so the last chroma column or row still exists. The plane scaling into cb and cr probably needs to target chromaWidth and chromaRows. I still need to check that it does.

In the test, a whole-byte comparison can't be tight, because colour finer than two pane pixels legitimately differs. So the test should pin luminance, computed with JPEG's 0.299, 0.587 and 0.114 weights: mean under 0.25 and worst at most 6. The plain byte mean should stay under 1.5 as a guard against wholesale colour shifts. That needs cmath for lround. The comment on ExpectSameBitmap should also be updated to describe the new behaviour.